The sound lookup rules sit in the recording header. These are the "?!*" character substitution and the search for an expression's playable sound file. Code that only deals with a dictionary's sound folder has to pull in recording declarations to get them. The rules belong with the sound-folder logic, so that everything about where a dictionary's sounds live is in one place.

Today this header declares fixSoundPathCharacters and playableSound next to the recording-name helpers. Their definitions sit in the matching source file along with a private isFile helper. playableSound tries the reference as stored, then the reference with the character rule applied. When a dictionary path is given, it also tries the reference's file name inside soundFolderFor of that dictionary. So it already depends on the sound-folder functions. It is a sound-folder concern that happens to live on the recording side.

I will move both declarations, with their comments unchanged, into sound_folder.h, and move the definitions and isFile into its source file. That header gains <optional>. This header then includes sound_folder.h, because recordingFileName and playExpressionSound still use the moved functions. Re-exporting through an include is simpler than keeping forwarding declarations here. Any caller that reached these functions through this header still compiles. Callers elsewhere probably need a look in case they want the narrower include. The lookup order stays the same. Existing tests of playableSound should pass untouched and pin that order down.